The main dialog lets an operator pick a card and set its network address and screen size, but it offers no way to view or change the card's display parameters. Gray level, scan clock, OE and data polarity, brightness, duty cycle and the right-shift adjustment are all missing. Operators need these controls on the settings panel, filled in from what the card reports, with each change sent to the card when they make it. Without them, tuning a screen means using another tool.

At present the settings grid on the right side of the dialog holds only the network fields and the screen width and height, which sit at row 4. The header declares control numbers only for those fields, the send button, the card list and similar items. It has no members for display parameters, so there is nowhere to show what the card reports about gray level, brightness and the rest, and nothing to send a change through.

My plan is to continue the same grid below the height row, from row 5 on, with a separate buildDisplayControls(QGridLayout*, int first_row) rather than making buildControls longer. Each new widget gets a control number so that localise_dialog and the tests can find it through control(id). Where the dialog template fixes the numbers, I use them: 1001, 1002, 1004, 1006, 1015/1016, 1019, 1032, 1057–1060 and 1086. The labels take free numbers from 2008 to 2013, next to the existing label range. The two polarities and the duty cycle are radio pairs, so each one is a QButtonGroup. The combo boxes start at index -1, so nothing looks chosen until the card reports a value. showDisplayParams takes a card_info::CardInfo, which is why the header now includes common/card_info.h instead of only a forward declaration. clearDisplayControls resets the controls when the selection is cleared.

Each event gets its own handler. onGrayLevelChosen and onScanClockChosen should react only to a user's choice, so they are likely tied to activated rather than to currentIndexChanged. Filling the controls from the card must not send anything back. The brightness slider raises a related point. onBrightnessMoved updates the read-only value field while the handle moves, and onBrightnessReleased sends the value, so a drag sends once, not on every step. Setting the range in the constructor can move the handle, so that call sits under a QSignalBlocker. The "右移" value is two hidden fields, shift columns and shift width, and the kShiftRight button sends them through onShiftRight.

The tests need to pin down several behaviours. Choosing a combo item, releasing the slider and clicking shift right should each produce exactly one screen-control (0x84) block with the expected words in the simulator's journal. Showing a card's report should send nothing. Changing the card from outside and reloading the report should update the controls. The block layouts and the gray-level and scan-clock tables belong in display_params, which the source file and tests include.